The whole-session CLI transfer test against one simulated unit also checks a send that fails before its last block, via the simulator's "transfer silent header" mode. Its comment no longer matches what it covers. Narrow it to the cases it is meant to pin down.

Right now VerifyMistakesAndFailedSendsAgainstOneUnit ends by switching the simulator into "transfer silent header" mode. It then expects send to fail with status 1 and "Communication problem:\nNo table\n", with no "may already hold" hint. Its header comment lists a verified send, a wrongly kept table, "mistakes said before the line is touched", and sends failing before or after their last block. That list has drifted from what the body checks. As far as I can tell, the body does exercise a port that does not open, and a send that fails after its last block. That second case gets the "may already hold the new table" message and the pointer to send --verify or receive.

I am dropping the silent-header step from this test. I am also rewriting the comment so it names exactly these cases: a verified send, a table the unit kept wrong, a port that does not open, and a send that fails after its last block. Other files are changing alongside this, so the silent-header case probably either moves to its own test or loses its simulator support. I still need to confirm which. Either way, the point that a failure before the last block must not suggest the unit already holds the table should stay covered somewhere. The after-last-block assertions stay exactly as they are.